The zsync client needs one way to obtain its control (.zsync) file. If the location names a file that exists on disk, it should be opened directly, with the user's URL kept as the base for relative references. Otherwise it should be fetched over HTTP as before. Either way, callers should get a readable stream, a base URL and an error.

Today this file has helpers such as `checkSuppliedControlFilename` and `backup`, but nothing that chooses between a local control file and a remote one. The fetching logic probably lives in `GetControlFile` in a separate header, which returns a stream, a base and an error. I want one entry point that takes the `HTTPRequester`, the location, a save path and a URL. I use `::stat` to test whether the location exists locally. Trying `File::Open` first and falling back on any error would hide real open failures, such as permission errors, behind a network attempt.

For the local case I open the file with `O_RDONLY | O_CLOEXEC`. The caller's `url` becomes the base, since a local file has no origin of its own. An open failure is wrapped as "failed to open .zsync", with a null stream and an empty base. The remote case just forwards the fetched fields. Tests should cover an existing path (no HTTP call, base equals `url`), a path that exists but cannot be opened, and a missing path that goes to `GetControlFile`.